The quote client's tests never check the connection parameters it actually uses against our protocol server. A regression in heartbeat interval or buffer sizes would go unnoticed. We want a test proving a started client's connection uses the production heartbeat, read buffer and write block sizes.

Today the test fixture starts a CTarnQuotApiImp against our protocol server and exercises queries, but nothing exposes the established CServerConnection to the test. The connection keeps m_heartbeatSeconds, m_readBufferSize and m_writeBlockSize privately, so I can't assert on them. I'll add read-only getters on the connection: the heartbeat in the concrete connection class, and the two sizes next to GetWriteBlockCount. I'll also give the client a GetConnection that forwards to its connector and returns an empty shared pointer when there is no connector. Reading the connection's real fields is better than checking the configuration constants, because it shows what the transport actually ended up with.

The connection can be empty: before start, after stop, or between reconnects. So the test calls Start() first and uses ASSERT_TRUE on the pointer before dereferencing it. It then pins the heartbeat at 120 seconds, the read buffer at 1048576 and the write block at 10485760. It needs the CServerConnection header included. I still need to check that the connector's GetConnection really can be called from any thread, as the new comment claims.